When I click a document's tab in the task bar strip, that document comes forward, but what I type next does not go into it. Either the tab bar keeps the keyboard, or, if the document was already active, nothing gets focus back. The same problem affects picking a document from the window list or double-clicking a search result for an open document. After bringing a document forward I expect to be able to type into it straight away.

Right now tbsPop_Click, the window list action and frmSearchResults::lstMain_DblClick each call setActiveSubWindow on the document's sub-window and do nothing more. Two things break typing. First, the tab bar takes focus on click by default, so the keyboard stays on the strip. Second, the sub-window only hands focus to its content when it was not already active. So clicking the tab of the active document leaves focus wherever it was, and activating a sub-window never pulls focus away from a main-window control that was just clicked. I'll set tbsPop's focus policy to Qt::NoFocus, since its tabs are only picked with the mouse.

I'll add one public mdiMain::bringDocumentForward that activates the sub-window and then calls doc->focusCurrentView(). That way the focus is explicit and does not depend on activation side effects. All three callers will use it, so their behaviour cannot drift apart. It should also do nothing for a null document, a document without a sub-window, or one that isUnloading(). The window list passes a QPointer that may already be null. The test should click one tab and type, then click the same, already active tab and type again. It should check that both keys land in that document and that the other document is untouched.